The About box always opens at a fixed tall size, so a short text leaves a large empty band under it. The dialog should be only as tall as its text and buttons need at its width. A text taller than the screen should still scroll.

Today aboutBox asks fitRoom for a fixed 70 average character widths by 40 line heights, whatever the body holds. The width suits the text, but the height does not follow it. I can't ask the browser for its document height before the dialog is laid out, because it lays its text out at its width of the moment. So I measure with a separate QTextDocument. It gets the browser's font and document margin and the same HTML, with the text width set to the dialog width minus the layout's left and right margins. Its height, rounded up with std::ceil, plus the layout spacing, the button box's size hint and the top and bottom margins, gives the size I pass to fitRoom. I'm counting on fitRoom to clamp to the free room on screen, so a long text still gets a scroll bar. That needs a check.

The test should pin that, on a screen with room, the browser's viewport is no taller than its document plus about two lines, and that the vertical scroll bar's maximum is 0. That means no empty band and no scrolling.